Several modules repeat the same two bits of code: building the "today's rows" list query and "open the dataset if it isn't open yet, then append a row". In other income these appear in the income list and in the row and item adding code. I want them to share one definition so the behaviour stays the same everywhere and can't drift between modules.

Right now `todaysIncome` builds its own query by hand. It selects everything from `szfx`, filters on `rq` with the value from `Clock::todayText()`, and orders by `id`. Sales detail, redemptions and settlements each carry a near copy of this, and the ledger has one that uses `kdrq` and `dh`. I'm moving all of them to a shared `ListQuery::todaysRows(table, dateField, orderField)`. Every call here except the ledger's passes only the table, so the header probably defaults the date field to `rq` and the order field to `id`. I need to confirm that, because the income query must keep the same table, filter, parameter and ordering. Once that is done this file no longer needs the `Clock` include.

`addIncomeRow` and `addItem` each check `isOpen()`, open if needed and then call `appendRow`. The catch is that `addItem` opens `szxm` with `allItems()`, not the default query. So the shared opening append needs an overload that takes the query to open with. If it didn't, `addItem` would have to keep its own open call, and half the point would be lost.

A test should check three things. First, `todaysIncome` produces the same text and bound parameter as before. Second, adding an income row or an item to a closed dataset opens it, with the default query for income and `allItems()` for items, and appends exactly one row. Third, an already open dataset is not reopened. I still need to check that the helper really behaves that way.